The operating chart measures the water each level saves against only one baseline: all units loaded equally. That baseline ignores forbidden zones and units under repair, so the savings it reports can be wrong for a station that has either. Operators also want a second, more realistic baseline: the fewest units, taken in number order, sharing the power equally. Each level should show how many units actually run. Building the chart for a large station can take a long time, so it should report its progress and allow the user to cancel it.

Today `ReadEqualLoading` builds the equal-loading model only from the power points, the per-unit flows and Pmin/Pmax, so the unit restrictions in `BackwardPassSettings` never reach it. `BuildOperatingChart` fills each level's power, loads, flows, efficiency and `equalFlow`. It then runs from start to finish with no way to report progress or stop. `OperatingChart::Saved` copies each level's loads and flows into two temporary vectors before it calls `SavedAgainstEqual`.

The first step is to pass `settings.restrictions` into the `EqualLoading` constructor. Its `TotalFlow` can then return nothing when a unit is in repair or its equal share lies inside a forbidden zone. A zone's endpoint stays allowed. The fewest-units baseline belongs on `EqualLoading` too, because it needs the same curves, limits and restrictions. It walks the unit counts in number order, skips units in repair, and stops at the first count where every unit can take its share within Pmin, Pmax and its zones. It yields nothing when no count works, and zero units with zero flow for zero power. I store its result per level in `chart.fewest`. I also copy the restrictions onto the chart, resized to N so every unit has an entry even when the settings list is shorter. The plot will probably draw the zones from that copy.

`SavedAgainstFewest` uses the same comparison as `Saved`, but its baseline is the fewest-units flow, and it passes nullopt when that level has no fewest loading. I am touching both, so I will let them hand spans over the chart's own storage instead of copying. That probably means changing the signature of `SavedAgainstEqual`, and its other callers need a look. `Running` counts the units whose load is non-zero at a level.

For cancellation, `BuildOperatingChart` takes an optional `PassControl*`. It asks every 1024 levels rather than on every level, which keeps the overhead negligible on large charts. It reports the current level out of the total as a single stage, and throws `PassCancelled` when told to stop. A null control keeps the old behaviour. Callers must pass the control or null, and the GUI that builds the chart has to catch the cancellation.

Tests should cover the fewest-units choice: one unit up to its Pmax, two or three units sharing a load between power points, too much power, zero power, a low Pmax or high Pmin on an early unit, a unit in repair, and a share inside a zone versus at a zone's end. They should check that `TotalFlow` gives nothing under repair or an interior zone. On a two-unit station, they should check that the chart's fewest units, fewest flows and running counts agree level by level.